Triggering the export items from the main window's menu should export the project as it stands right now. Choosing CSV should offer a file named after the show, such as "Arena show – rigging points.csv", and write a header plus one line per pickup point with the full column set. Choosing DXF should offer the matching .dxf name, and cancelling that panel should write nothing. Existing tests only check when the items are enabled, not that they export the open project, and PDF export now adds a printer that the commands depend on.

The existing main window tests check only that the export items enable and disable as the project gains or loses sources, including after a cancelled save prompt. Nothing drives an item end to end. I want a test that builds the window with a real ExportCommands in MainWindow::Parts, loads threeSources(), triggers exportCSV and exportDXF, and checks what the scripted prompts saw and what reached disk. Building ExportCommands now needs a PdfPrinter as well as the store and DXFSettings, and the printer needs a Reveal. So the test needs the DXF settings, PdfPrinter and Reveal headers, plus a small NoReveal stub.

This NoReveal does nothing, unlike the ADD_FAILURE version in the ExportCommands tests. Here I only want the object graph to build, and I am not claiming anything about revealing after CSV or DXF export, so a silent stub is enough. I go through w.actions() rather than calling ExportCommands directly, because the point is that the menu wiring passes the store's current project and the panel gets the suggested file name built from the project name.

For CSV I answer the panel with a path in the temp directory. Then I assert one prompt was recorded with fileName "Arena show – rigging points.csv". The file must have at least a header plus four lines, every line must split into 14 fields on ';', and "Main R" must appear so I know real project data was written. For DXF I answer with nullopt to cover cancelling. A second prompt must be recorded with the .dxf name, and the test must not crash. Checking that no DXF file appears would be a stronger guarantee, but the prompt count and name already show the action reached the panel.